When a tiered deck search runs out of steps and is run again, the new run starts over from the first deck in slot order. It repeats all the work the earlier run already did, even though it has that run's lists as known decks. A rerun should pick up where the earlier run stopped, and give the same tier lists a full run would. The run should also report how far it got, so a later retry can resume from there.

Today `run_dfs` under tiers records the seeds and then calls `dfs_expand` from depth 0 at card 0. It records `start.known` only after the walk finishes. An earlier run's lists only set floors, so every deck gets visited again.

I want `TierStart` to carry a place in slot order, `start.resume`. The run first records every known deck that lies before that place, then starts the root scan at `resume.at[0]`. The nodes along the resumed prefix also start their scans at the resumed card (that part is in `DfsNode`).

Recording those decks up front is sound for two reasons. Any deck before the place that a full list would keep was kept by the earlier run, because a deck its lists rejected is beaten by as many decks of its own tier regardless of what comes later. The rest arrive afterwards in slot order, as they would have anyway. Feeding them in as plain floors after the walk, as happens now, would not give the same lists.

I skip recording those decks up front in the final chapter and when tiers are off, and skip resuming when tiers are off, because slot order only holds for the tiered kernel walk. With no resume place, depth is 0, so the root start stays 0 and `after` is false for every deck, and nothing changes.

The run must also hand back `state.reached` in `SearchRun::reached`, so the caller can resume from it next time.

A test should check that a run stopped partway and then resumed from its `reached` yields the same tier lists as one uninterrupted run. It should also cover resuming at depth 1, and at the maximum depth.